Two problems with pasting into the workbook that is handed to the user. First, text such as "_x0041" followed directly by a control character or by U+FFFE/U+FFFF does not come back intact: once that character is written as an escape, the text reads back as a different character. Second, the temporary file is only created when the workbook is destroyed, so a temporary folder that cannot hold it surfaces only as a log warning that no caller sees. The text should round-trip exactly, and a missing temporary file should fail the paste with a clear error that the caller receives.

In CellTextOf each byte is tested on its own. Control characters other than tab and newline, and the three-byte forms of U+FFFE and U+FFFF, are written as escapes. A literal underscore that begins "_x" plus four hex digits plus "_" is flagged as looksEscaped, probably so it gets escaped too and is not read back as an escape. That test only looks at the literal byte at i + 6. If that byte is a control character or the start of a non-character, it is itself about to be written as an escape starting with "_". That underscore then closes the earlier "_xHHHH" sequence, and the reader decodes text the user never typed.

The fix is to widen looksEscaped: the byte at i + 6 counts when it is '_' or when it is itself going to be escaped. To avoid writing the control and non-character tests twice, I am turning them from per-iteration booleans into lambdas taking a position. The loop calls them at i, and looksEscaped calls them at i + 6. The non-character lambda keeps its at + 2 < size bound, so a position near the end stays in range. A test should paste "_x0041" followed by a control byte, and "_x0041" followed by U+FFFF, and check that each cell text reads back unchanged. It should also check that a lone "_x0041" with nothing after it is left as it is.

For the temporary file, WriteToTemporaryXlsx both reserves the name with mkstemps and writes the workbook. It runs only from Book's destructor, where a failure can only be logged. I am reducing it to MakeTemporaryXlsx, which takes the book's name, creates the empty file and returns its path. Book::Paste calls it on the first paste and keeps the path, so a folder that cannot hold the file becomes Pasted::noFile while the caller can still hear about it. The destructor then writes to that path with WriteXlsx and removes the file if writing fails. Keeping the file reserved instead of generating a name later means the name is fixed for this workbook alone.

Along with this, the header comment changes, the worksheet object maps noFile to an error message, and the pasted_ flag gives way to checking whether the stored path is empty. Paste also gains a pastTheEdge check so that cells beyond the sheet's last row or column are refused before anything is written. A test should show that when temporary files cannot be made, the paste fails and no cells change.